The refine tab's budget table only says what it takes to succeed with 50, 90 and 99 % certainty. It never says what a success costs on average. That is the figure players most often compare across refine plans. An attempt that breaks the item at some step also stops paying materials and fees for the steps after it, and the table ignores that. I want a fourth column, headed "в среднем", with the average items, materials and Zeny per success. Its heading should carry a tooltip that explains the assumption. The table must still span the same width beside the other controls.

Today RefineTab builds a BudgetTable with a name column of 119 pixels and three certainty columns of 94, which is 401 pixels and fills the span from 272 to 673 under the "Хватит с вероятностью:" label. showBudget asks calculation() for the chance, the per-try cost from RefineTryCost and cost_. It plans the budget with PlanRefineBudget and then either fills the rows or calls showNothing. Every figure it shows answers "how much to be that sure". None of them is an average, and the per-try cost charges every step of a try even when the item breaks early.

The average comes from the core: ExpectRefineFigures takes the class, the current and target levels, the research level and the three prices (material, fee, item). BudgetTable is gaining an optional extra column, a BudgetTableColumn with a heading and a tooltip, plus showColumnFigures. So the tab only has to pass the column in and feed it. Materials and items come back in tenths and are shown to one decimal. Zeny is whole. I fill the column with ColumnFigure entries flagged accordingly, in the row order of the table: items, materials, Zeny.

To keep the table on its 401-pixel span with four value columns, the name column narrows to 97 and each value column to 76. That is 97 + 4 × 76 = 401. The comment above the constants should say the table now holds the expectation too.

The subtle part is the research level. recompute works out the levels' rates with whatever Weaponry Research value it reads. showBudget and showCost can run later, after the user has typed a new research value but before the levels are computed again. If expectation() read the text field again, the average could follow different rates from the certainty columns beside it. So recompute stores the research it used in research_, and expectation() uses that. A step chance of 0 or below already stops recompute with its message before this point, so ExpectRefineFigures should not hit that case here. Take still unwraps its result, and an empty optional means nothing is left to do.

The edge cases: when nothing is left to do, expectation() yields nothing and I call showColumnFigures(std::nullopt), which puts dashes in the column just as showNothing does for the certainties. Those two calls are independent, so a plan failing does not blank a valid average or the reverse. A Zeny figure beyond 64 bits arrives as an empty cost and shows as too much to count. I also pass expected->cost into BudgetCalculation as its new fourth field. The chart window probably uses it to mark the average. The header comment on budget_ gets a line about the new column.

A test should check several things. The table stays 401 pixels wide and placed at 272. The extra heading reads "в среднем" and its cell shows the tooltip. For a known class and levels the column shows the expected tenths with the system decimal separator and the Zeny grouped in thousands. Equal current and target levels give dashes in all four columns. Changing the research text without recomputing leaves the average unchanged, matching the certainty figures.